Editing a shader file on disk has no effect until the process restarts, because loaded files are cached and programs are built only once. We want changed shaders picked up at runtime and the affected programs rebuilt in place. The draw code must keep using the same program records, and a failed rebuild must leave the working program untouched.

Today load_stage_source does two things in one step. It assembles the stage text (injected header, file content, expanded includes) and then creates the GL shader object and hands it the source. File contents come from a cache of LOADED_FILE records that are read once and only freed by reset_file_cache, so a rebuild would keep seeing the old bytes. I split the text assembly into assemble_stage_text, which touches no GL, so it can run on its own and be tested. load_stage_source then calls it before glCreateShader. I also add refresh_file_cache, which rereads each record in place. Records and pointers to them must stay valid, so I swap only the byte buffer, keep the same extra headroom (buffer_size minus size), and reset read_position.

If fopen fails, or read_whole_file returns nothing, the record keeps its last content. This covers a file that has been deleted or is half-saved by an editor. Rebuilding into a spare record and then exchanging it with swap_program_contents keeps the program address stable. delete_program_gl_objects cleans up the loser. Tests should check that refresh picks up new content, keeps content when a file is missing, and keeps record pointers unchanged. They should also check that assemble_stage_text produces the same text as before, without a GL context.